Relationship types are kept as full URIs and compared by their last segment only in some places. Any code that matches the full string misses workbooks whose relationship URIs use a different base, such as Strict documents. Every lookup should recognise a relationship by its kind regardless of the URI prefix.

Right now `RelsReader` copies the `Type` attribute verbatim into `Relationship::type`, and `type_is` finds the last '/' and compares what follows it. That helper treats Transitional and Strict URIs alike, but it only helps where someone remembers to call it. Any other comparison or use of `type` sees the full URI, so behaviour probably depends on which base the producer used. I'd rather normalise once, at parse time: store only the final segment via a small `type_segment` helper, and reduce `type_is` to a plain equality so existing callers keep working unchanged.

Edge cases: a missing `Type` and a type with no slash both become an empty string, and so does one ending in a slash. Before, `type_is` returned false for a no-slash type. Now an empty segment equals an empty argument, so no caller should pass "". I still need to check every direct read of `r.type` for full-URI comparisons or output. A test should open the same workbook with Transitional and with Strict relationship URIs and find identical parts. It should also check that a relationship without a `Type` is kept with an empty type.